The DataLog tests build 16-bit little-endian PCM by hand, repeating the same two-line low-byte/high-byte push at each sample. This hides what the tests are about and invites byte-order slips. The tests should write samples the same clear way as the rest of the test code.

In ImageLogLinesFollowTheAnalysis and PointLevelIsTheColumnsAverageAtItsBin, each int16 sample is split by hand: push v & 0xFF, then (v >> 8) & 0xFF, into the byte vector. That encodes little-endian order correctly, but it is repeated noise, and the tests are about the image log and point levels, not byte packing. I'll call the shared test helper test::putLe16 instead. It probably already exists in a test utility header, and I need to check that this file includes it. I'll cast the int16 to uint16 before the call, so negative samples go through as their two's-complement bit pattern with no sign extension or narrowing warning. The low and high bytes come out the same as the current masks and shift produce.

This is cleanup only. The generated signals and the expectations stay as they are, so the existing assertions are the check: both tests should pass unchanged. If they do, the helper's byte order matches the old encoding.